Several book-learning tests in the BookFileTest fixture begin each case by repeating the same five setup lines. They delete learn.book from the working folder, zero history->count and history->learnDone, reset the board to the start position, and then play an opening. The copies are identical except for the move list. If one copy is changed and the others are not, a test can inherit state from the previous case without anyone noticing. I want each of these tests to start a fresh game in one short, uniform step, with no change to what the tests check.

Today three tests repeat the same preamble inside their per-case loops. They are LearningCreditsTheEnginesOwnMovesByResult, LearningAddsTheGameToTheBookOnDisk and ALockHeldElsewhereIsWaitedForAndGivenUpAfterSeconds. Each removes "learn.book", clears history->count and history->learnDone, asserts that SetFen to StartFen succeeds, and calls play with a move list and engineFirst set to true. Only the moves differ: four moves in the first test, "e2e4" alone in the other two. The preamble is what isolates each case from the one before, so any drift between the copies would quietly weaken that isolation.

I'll move this into a fixture member function, newGame, that takes the same initializer_list of moves and the engineFirst flag and forwards them to play. I'm keeping play as it is, because other tests probably call it in the middle of a game without wanting a reset. Folding the reset into play would break them.

One edge case matters: the SetFen check is an ASSERT_TRUE, and inside a helper a fatal assertion only returns from the helper, not from the calling test. After a failed SetFen the caller would carry on with a bad board. SetFen on StartFen is not expected to fail, and gtest still records the failure, so I accept this rather than add HasFatalFailure checks at each call site. The lock file "learn.book.lock" is not touched by the reset, the same as before.

Nothing new needs testing. The three tests should pass unchanged, which shows that behaviour is preserved.